Large tables behave badly in two places. A grid that jumps far into a big selection has to step through every row before the target, so deep jumps get slow as the table grows. Creating a table that is already filled with rows means creating it empty and then inserting row by row. A failure partway through can leave a half-written table. Far jumps should cost about the same anywhere in the table. A bulk-created table should appear complete or not at all, where the back end can manage that.

Today the storage interface offers Scan, ScanAt with a skip count, and CountBefore. Reaching position N in order means a cursor walks past N rows. TffTable also builds row keys itself in keyOf from its order fields. To jump far, I want a grid to keep a sparse set of keys: those of the rows at 0-based positions every-1, 2*every-1 and so on. It can then seek to the nearest sampled key with Scan and step fewer than `every` rows. I add SampleKeys to TableStorage as a virtual with a working default. The default walks a forward Scan, counts from 1 and keeps a key whenever n % every is 0. Back ends such as SQLite can override it with something cheaper. Building a key now has to work outside TffTable, so I move that code into a free KeyOf(row, order), and TffTable::keyOf calls it. Every must be positive. An empty selection, or one with fewer than `every` rows, gives no keys.

For bulk loads I add CreateFilled to StorageProvider. It takes a row cursor and returns the number of rows written. The default runs Create, opens the table writable and inserts inside BeginBulk/EndBulk. It does not promise to clean up after a failure. Back ends that can write to a side file and then swap it in should build the indexes after the rows and make the table appear all at once. The SQLite insert binding probably needs tightening for this. Tests should check the exact sampled positions and compare an override against the default. They should also check the returned count and that an exception thrown by the source cursor reaches the caller.